Means, variances and the one-way comparisons (t-tests, one-way and factorial ANOVA) lose precision when the values sit far from zero compared with their spread. For example, 1e13 plus small offsets loses the digits of the offsets. A column of identical values can also come out with a tiny nonzero variance because of rounding, which gives a spurious t or F instead of "no result". I want equal values to give exactly their value as the mean and exactly zero spread, as R does. Large offsets should keep their precision in every one of these statistics.

Today the descriptive mean is a plain sum divided by n. The summary computes squares about that mean. The one-sample t-test takes mean and standardDeviation separately. oneWayANOVA builds a grand mean from a raw sum of every value and then sums (x - m)² per group. The factorial path accumulates raw cell sums. With values like 1e13 + y, the raw sum absorbs y's low digits before the division. Identical values can then produce a mean that is off by an ulp, and so a tiny positive variance. The meanTTest guard `!(s > 0)` misses this, so the test reports a huge t instead of no result.

I want a single moments routine in DescriptiveStatistics that every one of these callers shares. It takes the first value as a pivot, averages the deviations from it into an offset, and sums squares about pivot plus offset. Equal values then give offset exactly 0 and a sum of squares of exactly 0. Callers that compare means should read them as (pivot − reference) + offset and not as full means, so the large magnitude cancels before any rounding. Whether the values are all equal should be decided directly by comparing them, not by a variance landing on zero. I'll keep that as a small combinable record so threaded work can merge parts. A NaN compares unequal to everything, which is fine. An infinite pivot, or deviations that overflow, should fall back to the plain sum so infinities still propagate.

meanTTest, oneWayANOVA, summarize and the factorial cell means all move onto this routine, and mean() delegates to it. Tests should pin down three things: identical values give no t-test result and exactly zero variance, 1e13 + small y matches the unshifted statistics, and an infinite input still yields an infinite mean.